The ChordPro page painter draws only text rows: chords, lyrics, comments, spacers and the chorus bar. Songs that carry pictures in place of lyrics, or that list chord diagrams after the song, come out without them. Boxed comments are also drawn with no frame around them. Italic comments and annotations have no italic face to draw with. Rows that the layout places at an indent do not get that indent when painted. The painted page should show figures, chord-diagram rows, framed comments and italic text where the layout puts them, so that rendered songs match what their directives ask for.

Right now `paintRow` takes the column's `left` and draws each run of a row with its attribute style, and nothing else. `DesignFonts` builds three faces (Mono, MonoBold, SansBold) into a fixed three-element array. The font header is growing a MonoItalic face and a `kFontFaceCount` of 4, and `chordProDesignFont` now sets italic for that face. So the painter has to build all four faces and size its array from that count, not from a literal 3. Otherwise the italic comment and annotation styles would index past the end of the array.

On the row side, `ChordProRow` is gaining Figure and Diagrams kinds and probably a horizontal offset. I add `row.left` to `left` once, at the top, so every branch gets the same offset. A Figure row with a figure set goes to `paintSongFigure` in the row's rectangle, then returns. A Diagrams row paints each diagram in its own cell. Cells step by `row.diagramWidth`, and each cell's width is `chordDiagramSize(view.attributes.fontSize).width()`, so the grid spacing and the drawn size can differ. Both branches return early because they carry no runs. I keep the actual drawing in separate diagram and figure painters rather than growing `paintRow`. Pagination probably measures with the same size helper, so the two stay consistent.

A framed row is a boxed comment. I stroke a rectangle a tenth of the row height outside the row on the left and right, with a pen width of at least 0.5. I save and restore the painter so the pen and brush don't leak into the text runs drawn after it. A test should check that four fonts are built with italic only on MonoItalic. It should also check that `row.left` shifts text, that framed rows draw a box before their text, and that diagram cells are spaced by `diagramWidth`.